Borrowing a typed value out of a platform::Value is done two different ways. A helper next to MSRValue has a fast path for an object of exactly that class, which skips the hierarchy cast. The generic platform::Value::objectPointer<T> always does a dynamic_cast. Callers in events, sanitizing, writing and validation all go through the MSRValue-specific helper. The wanted outcome is one way to borrow a typed object, with the fast path available to every class, so there is no separate MSRValue-only helper to keep in step. Results and reference counts must not change.

Right now MSRValueIn takes a const platform::Value&. It asks objectPointer<platform::Object>() for the held object and returns null if there is none. If typeid of the object equals typeid(MSRValue), it static_casts. Otherwise it falls back to dynamic_cast. platform::Value::objectPointer<T> looks up the ObjectPtr alternative in rep_ and dynamic_casts whatever it holds. So the only reason MSRValueIn exists is that exact-type shortcut, and it duplicates logic that belongs in Value itself.

I want the shortcut in objectPointer<T>, for any T. It should return null when the variant holds no ObjectPtr, and also when the held pointer is empty, so typeid is never applied through a null pointer. If typeid(*object) == typeid(T), it static_casts. Otherwise it dynamic_casts, so subclasses are still found and unrelated objects still give null. This needs <typeinfo> in the Value header. I prefer this to keeping MSRValueIn as a thin wrapper, because two spellings of the same lookup invite drift, and other Object subclasses get the same benefit for free. The static_cast is only taken when the dynamic type is exactly T. That requires T to be a complete, polymorphic class derived from Object, which objectPointer already assumes by dynamic_casting to it.

Once objectPointer does this, MSRValueIn has nothing left to add, so I delete it from the MSRValue header. Every caller then switches to value.objectPointer<MSRValue>(). That covers valueAt, screenString, isRealtime, addScreenParameters, MSREventItemsCount, MSRPlainParametersFromValues and MSREventParamsFromParameters in the event code. It also covers stringOf, lengthOf and sanitizeEntries, the Writer's param, and the validator's MSRIsValidValueObject, isValidValue, isValidNumericValue and isValidCurrencyCode. Each of these only tests the returned pointer for null and reads through it, so behaviour is unchanged. A project-wide search should confirm no other users of MSRValueIn remain before the declaration goes.

Edge cases to watch: an empty ObjectPtr held in the variant, which the old generic path handled via dynamic_cast of null and which now needs its explicit check. A subclass such as a tagged MSRValue must still resolve through the dynamic_cast branch. Non-object values like null, bool, numbers, strings, arrays and dictionaries must give null, and so must an unrelated Object subclass.

The existing MSRValue test already checks these cases, so I rewrite it to call objectPointer<MSRValue>() directly. It should pin down several things. The exact class returns the same raw pointer. A subclass returns its pointer and reads through correctly, giving int64Value 7. Every non-matching value, including another object type, returns null. The use_count of the shared pointer is unchanged after the lookups, showing the borrow takes no reference.